When removing an add-on, its install record may name a place outside the simulator's folder. Today that case gets no advice of its own: the user is not told what went wrong or what to do. Wingdock should say that it removed nothing, that it never writes such records, and how to clean the record up by hand.

AdviceFor maps each InstallCause to a message for the user. Stopped, NotSimulatorRoot and NameInTheWay share a branch whose text isn't in view, so I need to check where it currently sends anything else. A refusal to remove because a record points outside the simulator root (OutsideRoot) has no wording of its own, and the user gets nothing useful. The case needs its own branch: nothing was removed, Wingdock doesn't write records like that so something else changed it, and the way out is to look at the record in the Wingdock folder and delete it by hand if it isn't needed. That matches the wording the new damaged-record texts use elsewhere, so I keep the two consistent.

I also need to check that InstallCause actually has OutsideRoot and that the removal path reports it. The listing probably catches most planted records as damaged first, so this advice likely covers a record that passes parsing but gets refused at removal. A test should check that the warning says nothing was removed and that the tree is left untouched.